The progress view's mistakes list (错题本) still speaks Chinese when the program runs in English. The summary line, each row's first-missed date, miss count and due date, the remove buttons and their accessible names, the empty-list text, and the confirmation box all need English. Counts should use the right singular or plural form, and dates should read the English way ("Dec 17"). The longer "Remove" caption must still fit whole in its button. Answering yes in the English box must still take the hand off the list. An English-speaking parent cannot use the list as it is.

The review-list tests register how a hand is shown and said through `registerWords`, which builds both texts with `cardsOf(hand, bool spoken)`. The shown form uses suit symbols joined by spaces. The spoken form uses Chinese suit names joined by "、". Nothing here can yet produce an English reading, and no test runs the list under another language. A Chinese string left in the row text, the remove box, or a button caption would pass unnoticed. The production side is moving to `tr()` and to shared helpers such as `monthDayText`, so the tests need to pin down what the English view actually reads.

I am turning the bool into a small enum with three values: shown, Chinese and English. Each suit entry in the table gets a third name ("spades ", "hearts " and so on), and the join becomes ", " for English. A third bool would be awkward, and indexing the suit list by the enum keeps it to one table. `registerWords` defaults to Chinese so that every existing test is untouched. The English test passes the English reading, so accessible names such as "Remove diamonds 10, clubs 10, spades 4, hearts 4" come out English end to end.

The language must be in force before the application is built. The fixture therefore holds an optional language scope alongside `FApp`, and `cleanup` resets it after the app is gone so the scope outlives everything that read it. The new test resets the app that `init` already made, emplaces "en", and calls `init()` again before it registers words and writes the store. The sibling progress test does the same with a `restartIn` helper. Here the one call site makes the steps inline acceptable.

A data-driven test covers four states. The list with hands and the empty list check for no Chinese with `chineseTexts`. The remove box checks its message, "Take this problem off the mistakes list?", and its buttons "Yes" and "Keep it". The last state is after the removal. That state matters because the view probably judges the answer by the button's text. On the production side, yes is now known by its place, first among the buttons, so the test clicks `btnBox0`. It then checks that the hand is gone from the config bytes and that the summary drops to "2 to try again".

For the hands case I pin exact strings. The summary reads "24 Points mistakes: 5 learned, 3 to try again". The first line is compared whole. "missed 1 time" covers the singular, next to "missed 3 times". A due date in the future reads "try again" plus the date. The expected date comes from `QLocale(English)` with "MMM d" on the same relative days, so the test does not hard-code a calendar. Each remove button must read "Remove" and must pass `captionFits`. That helper measures the caption with the button's own font against its width, less the border width and 8 pixels, because the kit draws the caption inside the border 4 pixels in. Each button must also lie within its parent. I use `QTRY_VERIFY` for that, since layout may settle after a language change.

`captionFits` and `englishMonthDay` also appear in the other progress test file. Both files keep their own copies for now. Moving them into a shared test support file could come later. The Chinese tests keep their `monthDay` helper, and their expectations do not change.